Running totals (the periods-0 case of ta_sum and ta_sumif) are computed one block at a time with a plain scalar loop. The windowed sums already process several blocks side by side where the hardware allows it. That leaves the cheapest-looking operation as one of the slowest on multi-block inputs. I want the running-total path to use the same side-by-side processing, falling back to one block at a time where that is unsupported or only one block remains. Results must not change: same totals, NaN before the first added value and outside the range, gaps carried over.

Today `running_total` and `running_total_if` are two near-identical scalar loops over `std::span`. Each builds a `Range` from the context and calls `fill_outside`. Each keeps a `total` and a `started` flag, adds a value when it is valid (and, for the `if` form, when the condition byte is nonzero), and writes the total once started and NaN before that. `ta_sum` and `ta_sumif` drive them through `run_blocks`, one block per call. The window kernels elsewhere in the file already work through lane abstractions (`Lanes`, `Rows`, `TiledReader`/`TiledWriter`, `ConditionRows`). Running totals are the odd one out, and that is why they do not get the side-by-side speedup.

I want one kernel templated on a lane type `L`, with the reader, writer and condition source as parameters, so the same code runs at width 1 and at `kLaneCount<T>`. The branch on `is_valid` and the condition becomes mask arithmetic. `take` is valid-and-condition, and the total gains `select(take, v, 0)`. `seen` is the lane-wise OR of `take` over time, written through `invert` and `both` since those are the primitives the lanes offer. Each store picks the total where `seen` is set and NaN elsewhere. Adding +0 for lanes that take nothing is harmless: the total starts at +0, and +0 plus +0 stays +0, so a -0 never appears that was not there before. For the plain sum I supply an always-true condition source rather than keeping a second kernel. That folds both old functions into one and lets `ta_sum` and `ta_sumif` share a single driver, `run_running_total`.

Outside the range the kernel stores NaN itself, replacing `fill_outside`, because the writer is lane-aware and the spans are gone. I clamp the end to `max(range.s, range.e)`. Without that, a range with an end before its start would make the tail loop start too early and overwrite stored NaNs in the wrong order. With the clamp the middle loop is simply empty. The writer needs a `finish()` call at the end, since a tiled writer probably buffers and must flush back to the per-block rows. The flags in the context are not consulted by this kernel, and that matches the old behaviour, which carried over NaN regardless of skip-NaN.

The driver mirrors what the window kernels do. If `side_by_side_supported()` is false, it runs `run_block_lanes<1>` with a per-lane loop. Otherwise it groups `Side::width` blocks and drops to the one-by-one path when only a single block lands in a group. The wide instantiation lives in its own function marked `MORVANE_SIDE_BY_SIDE_TARGET`, so only that code is compiled for the wider instruction set. The `Range` is built per block from `len`, as before. The condition pack is variadic with zero or one element, and `if constexpr` picks `Always` or `ConditionRows`. I still need to check that `run_block_lanes` accepts an empty condition pack and passes blocks of unequal length correctly to the tiled reader and writer. `<algorithm>` is needed for `std::max`.

Alternatives I considered were keeping two kernels or vectorising within a single block. A running total is a serial prefix, so within one block it cannot be parallelised cheaply. Across blocks the lanes are independent, which is exactly what the existing side-by-side machinery exploits.

Tests should compare the wide and one-by-one paths against the old scalar semantics. They should cover block counts that are not a multiple of the width, including a single trailing block, and blocks of different lengths. Other cases to pin down: leading NaNs and all-NaN blocks staying NaN; gaps carrying the total; condition bytes of zero and nonzero values other than 1; NaN outside a restricted range; an empty range; and zero totals keeping a positive sign.